The interactive program's error log should live in the same folder as the settings file. Today its location rule is separate from the settings one and relies on a POSIX-only access check. Log and settings may then end up in different folders, and the code is less portable.

At the moment runInteractive calls ::access on state.ProgramFolder with W_OK. If the program folder is writable, AMT_err.log goes there. If not, it goes to the folder part of shell::settingsFilePath(state.ProgramFolder, "tavrel"). That is a second copy of the "beside the program if writable, else elsewhere" decision. settingsFilePath probably makes that same decision in its own way, so the two can drift apart. It also pulls in unistd.h, which ties this file to POSIX. I could swap in a portable writability probe instead. But that keeps the duplication. Asking shell::GetPath of the settings path for the folder always puts the log where the settings live, and the unistd.h include can go.

I still need to confirm that settingsFilePath really prefers the program folder when it is writable. Otherwise the log would move away from the program in the common case. A test should check the log path in two cases, a writable program folder and a read-only one, and in both it should equal the settings folder joined with "/AMT_err.log".